The German close-document question translates its buttons, but nothing checks that its window title is translated as well. An untranslated or wrongly translated caption could go unnoticed. The title should read "Änderungen speichern" in German, and the tests should catch it if it doesn't.

The test TheQuestionsHotKeysAreDistinct opens a changed document, answers the modal question through guitest::ModalAnswer, and collects each FXButton's hot key and text. For the German run it checks that the button texts are "Abbrechen", "Verwerfen" and "Speichern". The caption of that same modal window is never looked at, so a title that is still English or wrongly translated would slip through. The translation work elsewhere in the project is probably aimed at exactly this kind of gap.

I'll reuse the callback that already receives the modal window. It is a top-level dialog, so I can cast it to FXTopWindow, read getTitle().text() into a local string, and then compare it with "Änderungen speichern" inside the existing language == "de" branch. That is cheaper than writing a separate test that would have to set up the changed document again. The title is captured on every language pass, but it is only compared in German, which matches how the button texts are handled. The expected string contains a non-ASCII character, so the test depends on the source file and the catalogue both being UTF-8.